When a kernel set supports the bf16 update kernel, the all-core gemm_sub_upd lines should run across every CPU the benchmark is allowed to use. Today they probably see only the single core that the one-core lines pin to, so the "all-core" numbers end up being one-core numbers. The benchmark's multi-core update results need to be trustworthy.

In main, before the one-core lines, the process pins itself with krt_bench::pin_to(sched_getcpu()). Only after both gemm_sub_lines and gemm_sub_upd_lines run does it restore a mask of every allowed CPU. gemm_sub_upd_lines, however, builds its own CPU list partway through by calling krt_bench::allowed_cpus(), and uses its size as nc for the m=1920 and m=3840 all-core loop. If allowed_cpus() reads the current affinity mask, which is probably the case and still needs a look, it returns just the pinned core at that point. nc then collapses to one, and the "all-core" update lines quietly measure a single core. main already has a cpus list that it passes around, presumably taken before any pinning. I'm going to thread that list through as a const reference parameter and drop the local call.

I considered another route: re-widen the affinity inside the function before querying, or reorder main so the upd lines run after the mask is restored. Both add ordering coupling and redo work. Handing over the list the caller already holds makes the dependency explicit and keeps the one-core lines pinned. The one-core part of the function only needs the pinned core, so it is unaffected. A check worth having is that nc inside gemm_sub_upd_lines equals main's CPU count on a multi-core machine, and that the all-core update figures rise above the one-core ones.